Several test fixtures each repeat the same loop to play a list of moves as a person, converting each move string and calling PlayAsPerson one at a time. Playing a sequence of moves should take a single call, so the fixtures stop duplicating this boilerplate.

Right now the view test fixture's Play helper loops over its initializer_list of move strings, turns each one into a move with M and calls PlayAsPerson on the controller once per move. The frame window fixture has the same loop, calling it on C(). The duplication exists because PlayAsPerson only takes a single move. The fix is to let it also accept the list of move strings directly. Then each fixture's Play becomes a one-line forward. I prefer that to copying the loop into yet another local helper, because the shared test support is where the list overload belongs.

The new overload must keep the order of the moves and still parse each string the way M does. It probably has to live beside the existing single-move PlayAsPerson in the shared helpers, and that file still needs a look. The existing tests that call Play, such as the row-browsing cases, should pass unchanged and will pin this down. While I'm in the file, I'll also fix the comment alignment on the `variations` field in the Case struct.